When a multi-page TIFF is saved, pages that are encoded early sit in memory until their turn to be written. On large sheets with several workers this costs a lot of memory. Waiting pages should take no memory, and a save should leave no stray files on disk.

Right now TakeSave's encode lambda calls EncodeTiffPage(**image, format, bits, quality). The page's full TIFF bytes then stay in the shared EncodedPage until the write lambda runs in page order. Each waiting page therefore holds its whole encoding in memory. EncodeTiffPage can now take a folder and keep the page in an unnamed file there, falling back to memory when that fails. So the encode lambda has to capture path and pass the folder of the destination. Putting the temp data on the same filesystem as the target seems the most likely to have room, and it avoids guessing at a temp directory.

One edge case: a bare filename gives an empty parent_path. An empty folder would make EncodeTiffPage skip the file and hold the page in memory. I pass "." instead so the current directory is used. A folder that cannot be written falls back to memory, so the save still succeeds. Tests should check that the written file is byte-identical to a direct write and that no names are left in the folder.